The session graph's start time is off by one. The graph's first plotted value lies one sample period after the session's start, but the graph reports the session start itself as its start. The reported start should match the first value. This must hold after the start is corrected and after another session is opened and this one is shown again.

The test moves a session's corrected start by applying a shift through SessionParamsValues. Each time, it expects Graph().Graph().SessionStart() to equal session.StartTime(). Then it opens a second session, shows the first one again, and expects the same equality. The problem is that the graph's x axis probably begins at the first value, and that value comes one period after the start. So the graph's reported start and its real first value disagree. The fix belongs in the graph code. The graph should place its start at the first sample, so SessionStart() becomes session.StartTime() + 1 for this data. That period of 1 probably comes from the sample interval the test builder produces, and the graph code needs a look to confirm how it derives that period rather than hard-coding 1.

I'm changing the graph rather than the session's StartTime(), because other code probably relies on StartTime() meaning the recorded start. The test has to pin down the one-period offset in both places: after each corrected-start shift, and after reopening from the other session. Both checks should compare against start + 1. The cursor-label and ExpectCurrent checks stay as they are.